The host operations that read the input controls, switches and window can only be exercised while the form exists. We want them to stay harmless once the window is gone: reads return neutral values, and the LED, LCD, frame and event calls do nothing. This matters during teardown and in headless use, where a crash there is an avoidable failure.

The host layer exposes free functions: read_input_y, read_input_z, read_calibrate_switch, read_keyfast_switch, set_alarm_led, set_lcd_visible, present_frame and pump_events. Each probably reaches into the global Form1 to touch widgets. After the form is reset, Form1 should be null, so any of these calls would dereference a dead or missing window. The fix is to guard each operation on Form1. Reads return zero or false, and the setters and frame calls simply return. That keeps callers unchanged, which I prefer over making them check for a window themselves.

The test resets the form and first checks that Form1 really is cleared. That checks the global tracks the window's lifetime, which is probably the job of another part of the code. It then checks that both axes read 0 and both switches read false, and calls every write or pump operation without crashing. The alarm LED is set to true and the LCD to false, the non-default values. Separately, the switches are read in every pass, so turning them on or off already affects the next pass.